Every call to the interpreter's batch runner lexes and parses the command text again, even when the terminal sends the same parameterised command thousands of times with only the variable values changing. That repeated parsing is wasted work on the hottest path. Commands that come with variables should be read once and reused on later calls. Literal texts should keep the current behaviour.

Today `Interpreter::runBatch` tokenizes the text with `Lexer::tokenize`, rejects an empty token list, runs `Parser::parseBatch`, and treats a lone CREATE PROCEDURE specially by storing it through `m_procedures.create`. It then builds a `Frame` and executes. None of this work depends on the variable values. Only the frame does. So for a parameterised command the same text always yields the same statement list. I'll keep a `QHash` from text to a `shared_ptr<const std::vector<Statement>>`. It is consulted and filled only when `variables` is non-null, because texts without parameters usually embed their literals and would only bloat the table.

A shared pointer to a const vector lets the cached parse be used without copying, and it survives the table being cleared mid-use. For the bound, I'll simply clear the whole table once it reaches `kMaxParsed` (1000) instead of writing an LRU. The terminal sends only a few hundred distinct texts, so a full reset should be rare and cheap. Error results and the CREATE PROCEDURE path return before insertion, so they are never cached. A definition is therefore still stored every time, and a bad text is re-diagnosed on each call. The header needs `<QHash>` and `<memory>`. Tests should check that repeated calls with different variable values give correct results. They should also confirm that a procedure definition sent with variables still goes to the store each time.